When PETSc is no longer available, for example because it was finalised, the Gauss-Newton solver cannot set up its linear solver. It should treat that like a failed linear solve: return a failure status, leave the starting point untouched, and print a clear error to stderr. It must not carry on or bring the process down. Callers need one reliable failure signal for both cases.

The probe program already has a mode that starts PETSc through `petsc_initialize`, finalises it behind the helper's back, and checks that `petsc_linear_solver::init` then returns nonzero. So setting up the linear solver can fail, and it reports that through its return value. `Gauss_Newton_with_var_cons` probably ignores that value and goes on to solve with a solver that was never set up. I plan to make the Gauss-Newton step check the result of `init` and take the same exit it takes when a solve fails: status 1, the current X left as it is, and the existing "solve Fail !!!" error followed by a line saying the linear solver could not be set up. Reusing that path means callers see no new status code to handle. That change is in the Gauss-Newton source, which still needs a close look.

To pin this down, I am adding a probe mode that needs the Gauss-Newton header. It starts and finalises PETSc, then runs Gauss-Newton on a one-unknown coded residual F = x − 1 with Jacobian 1, starting from 4, with an empty ptree and "silent" output. It prints the status and X(0). The test expects the probe to exit 0, so there is no abort. It expects the output "1 4", which shows the start was not moved. It also expects the two error lines in stderr, which means errors must still appear even in "silent" mode.